The image enhancement runs, but the per-body-part parameters have no way to stop strong edges from being raised along with fine detail. On sharp steps this gives visible halos (overshoot). Parameters should let strong edges pass through unchanged above a chosen fraction of the image's value range. They should also give a sensible default, so enhanced images stay free of halos.

EnhanceParameters today holds the band count, the per-band gains, the curve exponent, the edge amount and a noise floor. The noise floor leaves small detail alone, but nothing caps the other end. Every detail amplitude above the floor gets raised by the curve and gain, so a large step in the image is raised too, and that overshoot is the halo. The enhancement commands are now being wired to a live controller, which makes this matter in practice. I add a detailLimit field with a default of 0.05, expressed as a fraction of the image's value range. I also reword the noiseFloor comment to say "value range", so the two bounds read the same way. I put the limit on the parameters rather than fixing a threshold inside the engine. That way each body part's file can tune it, just as it already tunes the noise floor.

The reader and writer of the parameter file probably need to handle the new key. A missing key should fall back to the default so that older files keep working, and the engine must actually use the value. Tests should check that a write/read round trip keeps detailLimit, and that a step edge above the limit comes out unchanged.